Files repaired from damaged MPEG program streams come out with no usable time stamps. The walk writes bare video and audio streams, ffmpeg merges them, and every PTS and DTS the damaged file still held is lost, so seeking and sync in the result are poor. Damage that tears the first picture after a sequence or GOP header also throws those headers away, so the next good pictures go out without them. Each picture and each sound frame should keep the times of the packet it began in. Headers from a torn picture should carry over to the first whole picture after the damage.

Today the picture and sound cutters take bytes through an Add of bytes and count and hand whole units to a sink that sees only bytes and count. Packet times never reach them, even though the packet parser can read PTS and DTS. The walk writes raw ".m2v" and ".mpa" streams, so anything ffmpeg merges from them has to guess the timing. The fix is to pass each packet's times into Add and to hand every unit to a sink that also receives a PesTimes. The walk can then write each unit as PES packets with its times in the first one.

Times belong to the packet a unit began in, not the one it ends in. When a P picture starts in one packet and finishes in the next, the next packet's times belong to the B picture that starts there. The P that started earlier should get empty times and not borrow them. So I record, for each packet, where it began in the byte count the cutter has taken in. When a picture starts, counted from its headers if it has any, I look up the packet it began in. The times go to that picture only if it is the first picture to begin there, and every later one gets empty times. Sound frames follow the same rule. If damage tears a frame, its packet's times go out with it and do not pass to the next frame, so the frame after the damage takes the times of its own packet.

The header rule is the harder part. Now a torn picture loses its sequence and GOP headers along with its slices. I want to keep them waiting for the next picture behind the damage, but only the ones that picture does not bring itself. An entry with its own sequence header takes none of the saved ones. An entry with only its own GOP header takes just the saved sequence header and its extension. An entry with neither takes all of them. The saved headers must also survive more damage before the next picture. A picture that gets a torn picture's headers keeps its own packet's times, because the torn picture's times were for a different picture. To do this the cutter has to track whether its current headers hold a GOP header as well as a sequence header.

Writing pictures one at a time changes what a failed write costs. Up to now the failing-write test expected BytesWritten to equal the whole stream's size, so the pictures probably went out in one piece. Now only the first picture, "SGIss", gets through before the failing write stops everything. That expectation needs updating, and the Pictures count of 4 should not change.

Existing callers should keep working. I will add a constructor to the picture cutter that takes a ByteSink and wraps it, so the byte-only helpers in the tests stay as they are. The sound cutter's test lambdas take the three-argument form. Some tests still call Add with no times, so the times argument probably needs a default, and I should check that in the headers.

The tests should cover the new header cases: a torn picture at the start, the same further into the stream, an entry with its own GOP header, an entry with its own sequence header, and repeated damage. For times, a picture test should feed packets that split a P picture across packet edges and tear an I picture. It should check each unit's text and its PTS and DTS, with empty times where a picture is not first in its packet. A sound test should check that a, b, d and the last a get 1000, none, 4000 and none.